On a window created with transparency (an alpha channel), the GTK menu bar shows whatever is behind the window on compositing desktops, including every Wayland session. The menu bar should look opaque, using the theme's normal window background, so menus stay readable.

Today add_menu_bar creates the bar with gtk_menu_bar_new, fills it from m_state.app_menu->entries, and packs it at the top of the box with no styling of its own. When the window is transparent, it is app-paintable, so GTK does not paint its background. Most themes also give the menubar node no background. On a compositor, the bar's area then comes out fully transparent. Non-transparent windows are fine, so I want the fix to apply only when gtk_widget_get_app_paintable(m_window) is true and to leave normal windows exactly as the theme draws them.

I am going to attach a small CSS provider to the bar's own style context that sets the background to @theme_bg_color. This keeps it scoped to this one widget and follows the theme's colour, including dark themes. That seems better than painting in a draw handler or hardcoding a colour. A screen-wide provider would also restyle menu bars in other windows. I use application priority so theme rules don't override it. I unref the provider after adding it, because the style context keeps its own reference. This assumes app-paintable is set before the menu bar is built, which still needs a check.

A test should confirm that a transparent window's menu bar renders opaque in the theme colour, and that an opaque window's bar looks unchanged.